When a command's output is written as JSON, the report values, the placement object and the parts' data are each copied while the JSON document is built, even though nothing uses them afterwards. For commands with large tables, each row and object is duplicated just to be discarded. The JSON output should take that data over instead of copying it, and the printed result must stay exactly the same.

Right now RunCommand builds `values` as a const vector and passes it by const reference to CommandJson, together with the placement JSON and `written.parts`. CommandJson then has to copy every row and nested JsonValue into the document it returns. `values` is not used after the JSON call, and the placement is a temporary, so the copies are pure waste. I will make `values` non-const and pass it with std::move. CommandJson will take the values and the placement as rvalue references and the parts as a non-const reference, so it can move their data out. The header comment will say that it takes the data rather than copying it. On the values side, ValuesJson gets an rvalue overload, and JsonOf moves the text, rows and json out of each value. The const overload stays and simply copies into the new one, so existing callers keep working. JsonValue also needs a mutable members() so the contents of an object can be moved. The parts are a trickier case: `written.parts` still belongs to `written`, and I need to check that nothing reads the parts after CommandJson has taken from them.

For testing, the JSON text for each command in both shape versions should be byte-for-byte the same as before. That includes text-only commands, where `values` is empty, and commands that have no placement.